A string list read from the settings store comes back with trailing empty lines whenever its count key claims more lines than are actually stored. For example, a count of 5 over three stored lines yields five lines, the last two empty. A damaged count should not invent lines the file does not hold. The list should end at its last stored line. Empty lines in gaps before that line are still fine.

Today `readCountedKeys` takes the stored count, caps it at the number of value names in the section, and allocates that many strings. It then fills in whichever numbered keys `numberedKeys` finds between 0 and that count. Anything past the last stored key stays as an empty string. The cap on the section's key count stops a wild number from growing the list without end. Within that cap, though, the count alone still decides the length, so a count that is too high turns into real-looking trailing empty entries.

I want to keep the cap, because it still bounds the range `numberedKeys` searches. But I want the length to come from the keys actually found: the highest number found plus one. The result of `numberedKeys` appears to be ordered by number, so its last entry gives that highest number. If nothing is found, including when the count is zero or negative, the list is empty, and the old `count <= 0` check goes away. Gaps below the last stored line remain empty strings. The comment also has to change, since it currently promises the five-line result.

Tests should cover a few cases. A count of 5 with lines 0–2 gives three lines. Lines 0 and 3 under a count of 4 give four lines, with 1 and 2 empty, in a section of four keys or more. A count above the key total is still capped. A count with no stored lines gives an empty list.